In the customer add/edit dialog, the "客户类型" picker panel can only choose from types that already exist. When a set holds no customer type yet, the panel just says to add types in the customer list's tree first. The user must then close the dialog, go to the list, and come back. Types should be addable, and renamable in place, right in the picker, so the first customer of a new set can be entered in one go. A second problem: ticking "自提" (C_ZT) widens the dialog for the cars group. Unticking it, or "保存后继续添加" clearing the tick, leaves an empty band. The dialog should return to its earlier height.

Today the type panel in TF_Set_CustomerAdd builds a CategoryTreeView for TreeTable::Customer_Type. The panel has only "确定" and "取消". Double-click or Enter in the tree runs SpeedButton1Click, which picks the current type. When hasTypes() is false, the user only gets NoTypeYetText. The tree view itself can edit: it has addChild, an edited signal, a renamed signal and isRenaming. Here it is never given a database or editing texts, so none of that is available. The fix is to wire those in: call setDatabase(dm_.db()), and call setEditing with messages_ and CategoryTreeTexts::types(TreeTable::Customer_Type). That is better than writing a separate add-type dialog, because the tree already knows how to insert, name in place and report errors.

A third button, "增加类型", goes on the left of the panel's button row, before the stretch. addType() adds a child under the current node. When nothing is current, it first makes the top-level item ("所有客户") current, so the button never does nothing on a fresh tree. It returns whatever addChild returns, which is false when the add is refused or fails; the tree reports that itself. I also update the header comment on NoTypeYetText so it names the panel's button.

There are two edge cases in editing. First, Enter: the event filter currently turns every Return/Enter in the tree into SpeedButton1Click. While a new type is being named, that Enter should only commit the name. So I skip the pick when isRenaming() is true, and the next Enter chooses the type. Second, renaming the type that is already chosen: C_Type would keep showing the old name. On a successful renamed signal, if the item's code equals TypeCode, I copy its new text into C_Type.

The opener, probably the customer list, holds its own copy of the tree. It needs to learn about changes. I record treeEdited_ on the edited signal and expose it with treeEdited(). tree() returns RzTreeView1->toTree(), so the opener can refresh after the editor closes. Wiring that up in the opener still needs a look.

For the cars group, the current connection simply toggles CarsBox visibility. Showing it grows the dialog, but hiding it never shrinks it back. I replace it with a lambda:
- It does nothing when the requested state equals CarsBox->isVisibleTo(this).
- On show, it stores height() in heightWithoutCars_.
- On hide, if a height was stored, it activates the layout and resizes to the larger of the stored height and minimumSizeHint().height(), then resets the stored value.

Taking the maximum keeps the dialog from shrinking below what its contents need. The optional skips the resize when the box was never shown by a toggle. The same path covers "保存后继续添加", which clears the tick.

Tests should pin down several things:
- addType with no current item creates a child of "所有客户", and hasTypes becomes true.
- Enter during renaming does not close the panel, and the next Enter does choose the type.
- Renaming the chosen type updates C_Type.
- treeEdited() flips to true and tree() includes the new type.
- Ticking and then unticking C_ZT restores the earlier height.